The query benchmark names its mask pairs from a hand-kept list of strings that sits beside the kind enum, so a renamed or reordered mask class can leave the benchmark names wrong with nothing to catch it. Benchmark names should come from the mask classes themselves.

Right now the registration loop builds each name as "BM_MaskQuery/" plus names[i], "/" and names[j], where names is an array of literal strings in the shared fixture header. It is indexed by Kind and is kept in step with the enum only by hand. That header now gets the short class name straight from each class's CLASS_NAME, the dotted name cut after its last dot. So the benchmark should ask shortName for each Kind and stop depending on the array, which can then go away. The output names should stay the same as long as the class names end in the same words.

shortName returns a string_view, so the plain + chain on a const char* no longer fits. Appending onto the std::string and then calling c_str() while the temporary is still alive keeps the name valid until RegisterBenchmark copies it. The loop over both kinds stays as it is. Any other user of names, probably the dispatch tests, needs a look too. A check of the benchmark names could confirm the same pair strings as before, such as BM_MaskQuery/Hitbox/Circle.